The About window's "System Info..." button looks for a system information tool through registry keys, the way Windows does. On a Linux desktop nothing is ever registered there, so the button always reports that system information is unavailable, even when a system monitor such as gnome-system-monitor or hardinfo is installed. The button should start the most preferred installed monitor, and show the message only when none can be started.

Right now frmAbout::LaunchSystemInfo hands its Registry, ProcessStarter and FileExists to numbrio::LaunchSystemInfo. By default these are a SystemRegistry, a DetachedProcessStarter and FileExistsOnDisk. The test rows "neither key" and "shared folder without its program" show the lookup: a registered tool path, or else a program in a shared folder. On Linux that lookup has nothing real to read, so the message box always appears. I'll drop the registry entirely rather than keep the Registry seam and fake an entry for it. Instead the window asks a small ui/common helper for the first installed monitor from a preference list, searching the PATH when its folder list is empty. The injection then shrinks to a QStringList of folders and a plain callable starter that defaults to a detached start. That is far easier to fake than a registry.

The edge cases are these. Preference order beats folder order, so hardinfo in a later folder wins over gnome-system-monitor in an earlier one. A file that is there but not executable does not count. A start that fails still shows the message. The message keeps the msgSystemInfo object name but is now given through tr(). The .cpp and the dialog tests need updating, and FakeRegistry is no longer needed there. The old platform-level LaunchSystemInfo probably becomes unused and needs a look. Tests should pin down the preference order, that non-executable files are ignored, that a failed start falls back to the message, and that a success shows no box and leaves the window visible.